A "signal ... clear" command that arrives over the external interface does not behave like a dispatcher clicking the same signal. A click sets up the route, so the blocks ahead are reserved. The external command does not reliably do the same, so the layout state depends on where the request came from. I want a clear command to set the route exactly as a click would, show the new aspect, and send the usual SIGNAL report. A cancel command should release the route and return the signal to stop. Both paths must leave the interlocking in the same state.

Today the incoming-command tests cover signal commands only from the point of view of state changes. There is a test checking that clear, cancel and fleet act only when the state differs. Nothing pins down what a clear does to the track ahead. I suspect the incoming handler probably changes the signal's state without going through the same route-setting path that the dispatcher's click uses. If so, the aspect can read clear while the blocks beyond it are not reserved. Before I touch the handler I still need to confirm exactly which call the click path makes.

The fixture cannot express the case yet. S0 faces right at the end of B0 and S1 faces left at B1. A route from S0 needs somewhere to end, and no signal facing the same way stands beyond B1. So I am adding S2 on the right end of B1, which gives S0 a route that ends at B1. This is the smallest layout change that lets a real route form. I would rather do that than special-case routes without an exit signal. The cost is that device numbering shifts: S2 becomes the seventh device. The alldata test therefore has to expect seven lines, with SIGNAL,0007,S2 last, and the earlier six keep their indices.

For the behaviour itself, the cleanest choice is to have the incoming clear and cancel call the same entry points a click triggers. The alternative is to copy the reservation logic into the interface code. The click path already decides whether a route can be set and which blocks it claims. Duplicating that would let the two paths drift apart, and drift is exactly the bug being fixed.

Edge cases follow from that choice. A clear that cannot form a route should behave as a refused click would. The command should still match the signal name regardless of case, since the new test sends "s0" and then "S0". Cancel must release the reservation, not just drop the aspect. The existing rule that a command acts only when the state differs should keep holding.

The new test should send a clear for s0, then check three things: the aspect becomes kClearRight, occupancy::IsCleared reports B1 as cleared, and the output contains a line starting "SIGNAL," so the change is reported outward. It should then send a cancel and check that the aspect returns to kStop and that B1 is no longer cleared. Finally it should confirm that ErrorTexts stays empty throughout, so neither command is treated as refused.